Self-test and test code reaches the shown pattern through the sets part of the hub. It calls `hub.sets().rollSeqPtr()`, `hub.sets().readOnlyView()` and `hub.sets().rollViewNum()`. The shown pattern means the one the roll, the steps and the pattern tools act on, and whether the CAPTURED set is read-only. These are hub-wide facts, because follow-play and roll gestures decide them. They should be asked of the hub itself, so callers need not know which part currently computes them. They also should not need to pull in the sets header just for this. The self-tests, unit tests and benchmarks should all read the shown pattern the same way.

Today every self-test step that checks the shown pattern goes through `hub.sets()`. That covers steps that look at chaos algos and amounts, the CAPTURED check after pressing the cauldron banner, and the `notesText` and `shownText` helpers. The checks call `rollSeqPtr()` or `readOnlyView()` on the sets part. The same pattern repeats in the develop and twist self-tests, in a SeqSection unit test that calls `rollViewNum()`, and in a benchmark that dereferences `rollSeqPtr()` while holding the hub mutex. The answer depends on whether the view follows play and on any roll gesture in progress. That is more than set bookkeeping, so the Tavrin header is gaining hub-level `rollViewNum`, `rollSeqPtr`, `rollSeq`, `readOnlyView` and `doItHeard`.

Given those hub members, I switch each call site from `hub.sets().X()` to `hub.X()`. An alternative is to leave the callers on the sets accessors and make those forward to the hub. That keeps two ways of asking the same question and keeps the sets include in files that use nothing else from it. I would rather have one entry point. In the other self-test file and the benchmark the sets include can then go. In this file I still need to check whether anything else from sets is used. Calls like `hub.sets().setFollowPlay(false)` in the unit test are real set operations and stay on sets.

The behaviour has to match exactly. `rollSeqPtr()` still returns null when `rollViewNum()` is not a pattern number of the shown list, so the null checks in `notesText` and the chaos checks stay as they are. The chaos undo step still restores `amount` on whatever pattern is shown after `chaosUndoClick()`. That may differ from the one read earlier if the view moved, which is the same as before. All calls remain under the hub lock through `lockedHub`.

The existing self-tests already pin this down. The CAPTURED step must see the cauldron open, `readOnlyView()` true and chaos active. The Mirror and Line backwards picks must land as `mirror` and `reverse` in algos 1 and 2 of the shown pattern. The preset step must change the notes and undo must restore them. The SeqSection marker test must still compare against the playhead step of the shown pattern. If these pass unchanged against the hub accessors, the move is faithful.